dormex-lab can follow one machine's findings through its runs with `history`, but nothing gives a single overview across many results files. A user wants to know which machine configurations were covered, each finding with the runs that have it, the findings grouped by who is asked to act and by rule, and which runs stopped. Add a `summary` verb that reads results files or folders of them and prints text, Markdown, JSON or HTML, optionally to a file. The Markdown must stay under 65,536 characters even for very large libraries, so that it can be pasted where that limit applies.

Today the lab tool has `run`, `what-if` and `history`. `history` takes RESULTS files and folders, finds each dormex-results.json, reads a RunRecord from each and follows findings per machine. There is no verb that counts across all runs. I plan to add a Summary type in a new lab/Summary header. Each RunRecord is passed to `Summary::Add`, and `FormatSummary(summary, SummaryFormat)` renders it. The front end gets a `summary` verb with `--format text|markdown|json|html` (also `--format=`) and `-o FILE`.

The results-file discovery is the same as in `history`, so I am pulling it into a helper, ReadEachRun. It hands over the readable records one at a time, names unreadable files on standard error as skipped, and returns false only on a bad input. Summary accumulates as records arrive, so the verb never needs to hold the whole library in memory. That matters when there are thousands of runs.

The Markdown limit is the subtle part. A library with thousands of distinct findings, each listing its runs, easily goes past 65,536 characters. So the Markdown writer must stop adding rows before it reaches MarkdownLimit. It then reports how many rows it left out, with a note ending " more rows left out to stay within 65536 characters". Cutting the string at the limit would instead leave a table broken in the middle. JSON stays complete, since it is meant for machines. Each finding in the JSON carries its "finding" line, its "count" and its "runs". There is also a "stopped" list, a "machines" list and a "byActionBy" list with run counts.

The test should recount independently instead of trusting the formatter. I will build 60 runs across four BIOS versions with varied device sets, some of them stopped with "!". I will tally `FindingLine` per finding myself and compare that with the parsed JSON. The test checks that each finding's runs size equals its count, that the stopped count matches, and that there are four machines, one per BIOS version. Every finding from Runs asks the driver vendor, so the first byActionBy entry's runs should equal the total number of finding occurrences. A second case adds 3000 runs, each with a distinct key, device and capture path. For that case the test asserts the Markdown is under MarkdownLimit and contains the left-out-rows note.